Several source files don't match the project's formatting style. Some lines run past the column limit and need wrapping. Others are wrapped early or kept on one line where the formatter would lay them out differently, such as one-line function bodies. The code should be brought in line with the formatter's output so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, two lines are over-long. The `byte` lambda in `ovk_color_argb` is written on one line, and in `draw_sunset` the inner `al_draw_filled_circle` call puts the `ovk_mix` colour argument on the same line. Both probably exceed the column limit the formatter enforces, and other files in the set also change layout. For example, short function bodies like `argb_of` and `RunningProgram::err` move off a single line, and some calls that were wrapped early are joined when they fit. That points to a formatter configuration that forbids short functions on one line, so the lambda body also goes on its own line.

The fix is purely whitespace. I'll re-flow the lambda into a block and wrap the circle call after the radius argument, aligning the continuation under the opening parenthesis. I won't touch the clamp-and-round logic or the mix factor. No new test is needed, because the existing GUI tests that read colours back through `ovk_color_argb` should keep passing unchanged. The real check is that the formatter reports no further differences.